When a file is deleted by another program and the folder is refreshed, the saved catalog keeps listing that file. This happens whenever the refresh produces no new thumbnail. A refresh that only drops entries should still be saved, so the catalog on disk matches the folder.

In updateFrom, m_entries is replaced with the fresh listing first. Then the entries that are not yet built are counted. When that count is zero, the function returns Pass::Walked before m_dirty is set, so m_dirty is only set on the path that starts an EntryWalk. SaveModified writes the catalog only when the document is dirty. So a listing that differs from the stored one only because entries went away is kept in memory, but it never reaches the catalog file. Going by its comment, updateFrom is called when the listing differs. That means the catalog is stale even with nothing to build.

The simplest fix is to set m_dirty right after the assignment, before the early return, and not set it again later. I will also reword the SaveModified comment to say the catalog is written when the entry list changed, not only when thumbnails were made. The test should build and save a catalog, delete one image, and rebuild. It should then check that the document is dirty and that the saved catalog lists the remaining entries without b.jpg.